The rule for which characters may appear in a host name, and the helper that trims a trailing line end, are each copied into several networking sources. The copies have drifted in naming, and some carry explanation the others lack. We want one shared definition, so that the proxy tunnel, resolver, address parsing and page fetching all judge hosts and lines the same way.

In the proxy tunnel code, BuildConnectRequest rejects a host through a local IsPlainHost. It returns an empty request when the host is empty or holds any byte at or below 0x20, or 0x7F. The same file has its own WithoutLineEnd, which drops one trailing '\n' and then one '\r'. Near-identical copies live elsewhere: IsPlausibleHostName next to Resolve, an inline loop in SplitHostPort, IsUnsafeOnWire in the address parser, IsWireUnsafe in the page fetcher, and another WithoutLineEnd in the chunked reader. I move these into one small net/wire_text.h and include it from each place. The tunnel then calls IsPlausibleHostName and its shared WithoutLineEnd. I keep the existing names IsPlausibleHostName and IsUnsafeOnWire rather than inventing new ones.

Behaviour should not change. Every copy tests the same byte range, so the empty host, space, tab, CR/LF and DEL should all still refuse. A host like "127.0.0.1 junk" is a useful case to keep covered. Tests should check that BuildConnectRequest returns an empty string for each of these and a normal request for a plain host. They should also check that line stripping handles "\r\n", a bare "\n" and no ending at all. The header's definitions probably need to be inline to avoid duplicate symbols, and that still needs a look.